The exit confirmation dialog and the winner dialog each carry their own copy of the same Enter/Return handling, which clicks whichever push button has focus. Both dialogs should keep behaving exactly as they do now, with that shared key behaviour defined once so the two cannot drift apart.

Today TExitForm::keyPressEvent switches on the key. Escape is swallowed with no effect. Return and Enter click the focused QPushButton, if there is one, and accept the event. Everything else goes to QDialog::keyPressEvent. TWinnerForm has the same Return/Enter branch word for word, and its Escape closes the dialog. I want one shared helper, PressFocusedButton(dialog, event), in a DialogKeys header. It handles the Return/Enter case and returns whether it consumed the key. Each dialog keeps only its own Escape rule and falls back to QDialog when the helper returns false.

The helper has to keep today's behaviour. It should accept Return/Enter even when focus is on something other than a push button, because that is what happens now. It should return false for every other key. A test should cover these cases: Enter on a focused "&Yes" clicks it, Enter with non-button focus is swallowed, Escape on the exit form still does nothing, and Escape on the winner form still closes it.